Anims can be saved only as animated GIFs, and any other format asked of SaveAnim fails as unknown. Users want to save an anim as a Motion-JPEG AVI (format 1). They want to choose the JPEG quality and the frame rate through the options table, and they want the saved file to load back as an anim. GIF's palette reduction loses colour badly on photographic or video frames.

Today the header declares only SaveAnimAsGif, which writes each frame reduced to a palette, plus the GIF frame helper. The command side rejects every format other than GIF with ERR_UNKNOWNANMOUT. The anim source recognises only GIF when loading, so AVI loading must come with the writer to make the round trip possible. I'll declare SaveAnimAsAvi(anim, file, quality, fps) next to the GIF entry and update the header comment.

The AVI path takes plain integers instead of qzAnimSaveOptions, because palette settings mean nothing to JPEG frames. Like the GIF path, it writes the anim at its current size, and the file should appear only when every frame was written. On failure it aborts the writer instead of leaving a partial file. An fps outside 1 to 1000 gives ERR_WRONGUSAGE. Other errors are ERR_WRITEFILE with the name as argument, ERR_WRITE, ERR_MEM, or a frame's own error. The command reads "quality" (default 90) and "fps" (default 25) from the options table. A test should check that fps 0 fails with no file left behind. It should also check that a valid save probes as mjpeg at the requested rate with the right frame count, and that the file reloads with colours close to the originals.